Deleting an object from the register is slow and fragile. Each controller's access rows are found and deleted one at a time, and every single deletion redraws and notifies everything bound to the table. If anything fails partway, or the program dies, the tables on disk are left half-updated, and a key can keep rights to a controller number that no longer exists. I want rows matching a set of values removed in one pass with a single change notification. I also want the tables to go along with the register's all-or-nothing grouping of writes, so that after a failed group the tables can be read back from disk.

Today the table has only `deleteRecord` for the current row. Each call kills one row, recomputes eof/bof, emits `rowsReset` and calls `notifyDataEvent`. Callers that want "every row whose field equals X" loop on `locate` followed by `deleteRecord`. Each `locate` search starts over, and every iteration fires a full reset. For an object with many controllers, each holding many access rows, that is a lot of searching and a storm of events.

I'll add a bulk delete that takes a field and a list of values. For each value it asks `d->rows.lookup` first. When that returns below zero, probably meaning the field has no usable index, it falls back to scanning `d->all` with `d->matches`. The ids are collected, sorted and deduplicated, so repeated values or overlapping matches cost nothing extra. No matches means a return of 0 with no events at all. A pending edit is cancelled first, as the header will say.

The file is written before memory, record by record. If the file throws midway, memory must still drop exactly the records the file took. So a `done` counter drives one closure that marks those ids gone, filters `all` and `view`, kills the rows, clamps `cur` and fires one reset and one data event. The closure runs on both the success path and the catch path before the rethrow. A single pass over `all` and `view` keeps the cost linear, unlike repeated erases.

The register is growing a write batch backed by a journal. The table must therefore remember a batch pointer across `close`/`open` and hand it to each new `DbfFile` right after opening it. When a commit fails, the rows in memory have run ahead of the files. That calls for a `reload` that closes, reopens and restores the record number, clamped to the new count, and does nothing when the table is inactive. On the caller side, `deleteAccessRows` and the object deletion switch to the bulk call, and the grid gets a hook to wrap its deletions in a scope.

Tests should pin down that several values, some duplicated, remove the right rows and return the right count. Indexed and unindexed fields should give the same result. Exactly one reset should fire, and none when nothing matches. A failure injected on the nth file delete should leave memory without exactly the first n-1 rows. `reload` should keep a valid position even when the current row's index is now past the end.